Every rendered music loop currently dips to silence at its loop point. The last and first few milliseconds are faded to zero, so even a gapless player hears a brief drop once per loop. The music should play continuously, with no audible dropout at the joint or anywhere else. The loop still has to wrap seamlessly, without a click.

Right now render_loop finishes by calling close_joint on the dry mix. That function applies a raised-cosine fade-in over the first kJointFadeIn (4 ms) of frames and a fade-out over the last kJointFadeOut (10 ms), each capped at a quarter of the track. It exists for players that restart a track after its end notification and leave a gap. The cost is that every gapless playback gets a dip to zero at the joint, which is exactly the dropout we want gone.

The loop is already built to wrap seamlessly, and the tests check that through measure_loop_joint and seamless. So I can drop the fade entirely: I remove close_joint, its two constants, and the call in render_loop, and leave the joint to the music itself. Softening the fade would still leave a dip, so I'm not doing that. The existing test that the edge is near silence has to go. In its place, a check should measure the longest run under -60 dBFS, counted around the loop through the joint, and require it to be shorter than a millisecond. That counting needs its own cases: a quiet run that spans the end and the start, a longer run inside the track, and quiet only at the start.